The benchmark and the rest of the sources include project headers by bare file name, such as "CalorieReport.h". That works only while every source directory sits on the include path, and it hides which module a header belongs to. The headers are now grouped into subdirectories such as report, common and fitness, and includes should name that module. Separately, the code builds string literals with the `_qs` suffix, which newer Qt deprecates. The code should use the current string-literal form, so that it builds cleanly against current Qt without deprecation noise.

The benchmark pulls in CalorieReport.h, PagePrinting.h, PictureCanvas.h and ReportSource.h by bare name. Those headers now belong under a report directory. The other sources I'm touching follow the same scheme. The preview window and CalorieReport take their report headers from report/ and Dialogs, RussianFormat and Settings from common/. The fitness test takes ErrorBox and Settings from common/ and FitnessFixture from fitness/. In this file I just prefix the four includes with report/. The build configuration probably needs to expose the parent directory instead of each module folder, and I still need to check that.

The literals are the second concern. The stub ReportSource returns dish names, the weight "150/50" and the group label through u"..."_qs, and BM_SavePdf builds the temporary "page.pdf" path the same way. The `_qs` operator is the old unnamespaced spelling. Its replacement is `_s`, which lives in Qt::StringLiterals. So I add a file-scope using namespace Qt::StringLiterals after the includes, next to the anonymous namespace, and switch each suffix. I'm doing the same in the other files so the codebase stays consistent. Scoping the using inside functions would also work, but file scope matches how the others read.

Behaviour must not change. The Cyrillic strings and the arg() substitutions produce identical QStrings under `_s`. A test therefore only has to confirm that the benchmark still compiles and links and that both the compose and PDF benchmarks run. The existing report and fitness tests should keep passing unchanged, which shows the rename of includes and literals is purely mechanical.